When the korvel hub's event loop gets held up, nothing tells the operator. Relayed busy-lamp updates just arrive late, and nobody can tell why. I want an opt-in `--report-stalls` command-line option. With it, korvel writes a line to standard error whenever the event loop is blocked for more than 100 ms, and reports the longest hold-up at exit. It should work in both headless and windowed mode.

Right now RunHeadless sets up console logging and starts the hub. It then prints the "korvel: ready, TCP …, UDP …, UDP_RACK …, UDP_VELKA …, own address …" line inline to stderr and flushes it. After that it hooks UnixSignalWatcher's terminationRequested signal to QCoreApplication::quit and runs QCoreApplication::exec until shutdown. Nothing watches how long the loop spends in a single handler. I plan to add a StallWatch object in app/stall_watch.h. It stays idle unless options.reportStalls is set, and it gets started just before exec. finish() is called right after exec returns and before hub.shutdown(), so the longest-hold-up summary covers only the time the loop was running, not teardown. I call finish() every time. That way the object can be built on the stack without conditionals, and finish() probably has to be a no-op when start() was never called.

The windowed path needs the same behaviour. The ready line is currently written inline in RunHeadless, so I am moving it into a PrintReadyLine(const Hub&) function that the window runner can probably reuse instead of copying the format string. RunWindow gets a WindowOptions struct with reportStalls, defaulted so existing callers still compile. main needs to parse the flag and document it in the help text. Tests should pin three things: nothing is printed when the flag is off, a deliberately blocked loop over 100 ms produces a line, and the exit summary appears exactly once.